The rules for which folders in a project belong to the program, and which of them may be removed, are split between two places. The import dialog's clear-project step and the main window's delete-effect command each carry their own version. Each has its own name check, its own folder walk and its own removal code, so the two can drift apart. I want one shared definition of the program's "mov" and "mov/Effect<n>" folders. It should cover how they are found, how they are listed in a question and how an empty one is removed. Every command that touches these folders should then follow the same rules and report them in the same words.

Today the import dialog's source file owns `ProgramFoldersIn`, and the dialog header declares it along with the `ProgramFolders` struct. The function walks the project's "mov" folder and accepts an entry only when `IsEffectFolderName` matches and the entry is a real directory rather than a link. That name check means "Effect" followed by digits, with no leading zero and a numeric part shorter than 10 characters. Empty effect folders go into `removable` and non-empty ones into `kept`, both sorted by number. "mov" itself goes last into whichever list fits. `ClearProjectFolder` then names up to `kEntriesNamed` entries relative to the project path and puts "..." in the ninth slot. For each removable folder it calls `fs::remove`, treats `directory_not_empty` as "it took a file since, leave it", and reports any other error.

The main window keeps a separate `EffectFolders` class with its own `Trimmed`. That class resolves the canonical "mov" folder, finds "Effect<n>" and checks that a folder really sits inside "mov". So knowledge of the same folders lives in two translation units. I want both to share one module, which the includes suggest is `editor/effect_folders.h`. The main window would include it directly, and the import dialog header would include it for `ProgramFolders`. One shortcut would be to have the main window include the import dialog header and reuse `ProgramFoldersIn` from there. I reject that because it ties the main window's effect commands to the whole DXF dialog declaration just to reach a folder helper.

In this file, `IsEffectFolderName` and `kEntriesNamed` leave the anonymous namespace, and they and `ProgramFoldersIn` leave the file entirely. `Trimmed` and `Holds` stay, since nothing shows them moving. The naming loop becomes a shared helper that returns a `std::string` of entries relative to the project path, and `names` wraps it with `Q`. The truncation has to stay exactly as it is: eight names, then "..." as a ninth item, all comma-separated. The removal becomes a helper that returns true when the folder went. It returns false with `ec` clear when the folder was not empty, and false with `ec` set on a real failure. The loop then skips the not-empty case and reports only a genuine error. The helper must clear `directory_not_empty` itself; otherwise the error branch would fire on a folder the user has just put a file into.

Elsewhere, the delete-effect handler probably needs a look so that it stops calling `remove_all` on the whole folder. It appears to go through a shared clearing routine that can return early, and it should use the same messages. Any other caller of `ProgramFoldersIn` should still compile, because the declaration arrives through the import dialog header's new include. That is worth checking, along with the test build.

Tests should pin the classification: a link named "Effect1", "Effect01", "Effect0" and a stray file land in neither list, and "mov" counts as removable only when every entry is an empty effect folder. The sort should be by length and then by text, so "Effect2" comes before "Effect10". The named list should stop at eight with "...". Removal should leave a folder that gained a file between the question and the answer, with no error shown.